Snapshot creation goes ahead whatever state the write cache's battery is in. Copy-on-write depends on that cache, so creation should be refused with status 525 unless the battery reads normal. The refusal should come before the chunk-size checks, so a too-small chunk only reports 245 when the battery is normal.

SnapshotCreate currently checks that the two containers' descriptors match and that neither container is in a forbidden state, through the PCK_ThrowIfContainerIs calls. It then converts the chunk to blocks, takes the source's size in blocks, and returns 245 if the chunk is smaller than DefaultChunk for that size. Nothing looks at the write cache's battery. Copy-on-write needs that cache to be healthy, so I will query it with FsaNvram using FSA_NVRAM_STATUS on the context's handle. I will zero the info struct first. I treat a failed query the same as a bad battery and return 525, because I cannot confirm the battery is normal. Normal is Battery equal to 3. Low, none and reconditioning all refuse. The check goes after the container-state checks and before the size math, so the battery refusal takes precedence over 245. This needs the nvram header included.

The test should step the emulated battery through low, none and reconditioning and expect 525 each time. It should then set normal and expect 245, using a 512-byte chunk. It should also confirm that the backing container still exists afterwards.